The question of which texture formats hold 32-bit ARGB exactly as decoded is answered separately in several places: the texture loader's no-zeroing decision, surface writing, and the direct-decode path. These copies can drift apart. A single shared rule is wanted so every caller agrees.

In LoadTexture I decide whether to skip zeroing a freshly created level by checking whether the format is FMT_A8R8G8B8 or FMT_X8R8G8B8. The idea is that the load that follows writes the whole level. The codec side repeats that same two-format test in WriteSurface, where it chooses a memcpy over per-pixel WritePixel. It repeats it again in LoadSurfaceFromMemory's fast path, which decodes straight into the surface. If one copy gains or loses a format, the loader could skip zeroing for a level that the load does not actually fill in full. So I am giving the codec one predicate, StoresArgbAsIs, and calling it everywhere, rather than sharing a local constant or macro in this file. I am also moving the lock/decode/unlock sequence into DecodeIntoSurface so it can be reused.

Behaviour should not change: the predicate accepts exactly the same two formats as before. A test should check that StoresArgbAsIs is true only for those two formats. It should also check that loading keyed and unkeyed pictures into textures still produces the same pixels, and that a format that gets converted is still created zeroed.